When the WebSocket client's own I/O work throws, the program dies. The clearest case is connecting when the system will not let Asio's resolver start its helper thread: the exception leaves the I/O thread and the process terminates. It should not. A connect that fails this way should return to its caller as a failed connect and report the exception's message through OnException, the same way an unreachable host is reported. An open connection whose work throws should end as a broken connection. In both cases the I/O thread must keep serving, so that a later connect still works.

Today the transport's thread simply runs FIo.run(). Every completion handler is a plain lambda: the deadline wait, resolve, connect, handshake, read, write and close steps, plus the posted bodies of connect, close and WriteData. If any of them throws, the exception propagates out of run() and out of the thread function, and that calls std::terminate. The connect path has a second problem. The caller blocks on a future tied to a shared promise, and only the failed lambda or the handshake-success lambda ever sets it. A throw anywhere else would leave the caller waiting on a promise nobody fulfils, if the process survived at all. Starting async_resolve can throw when the resolver needs a thread the system refuses to create, so this is a real risk and not a theoretical one.

One option is a single try/catch around FIo.run(). That keeps the thread alive but loses the connection the exception belonged to: nothing knows which connect or stream failed, so nobody gets OnException or OnDisconnect and the blocked caller never wakes. I'd rather wrap each step. A Guard(conn, step) catches and calls Failed(conn, CurrentExceptionMessage()). A Guarded(conn, step) handler object does the same for Asio completion handlers. That handler object has to expose only the call signatures its step accepts, so I constrain its operator() with std::invocable, which means including <concepts>. Without that constraint Asio could not work out the completion signatures. The Serve loop around run() still catches anything that slips past, and it calls run() again, which Asio allows after a handler has thrown.

Failed has to choose how to report. If conn->Connected is set, the connection was open, so it ends through Finish with the abnormal close code and the message, which gives OnError and then OnDisconnect. If the connection is not connected and not yet Finished, it goes through ConnectFailed, which gives OnException. A connection that has already finished is not reported a second time. This also covers a throw that happens inside a step running after Finish.

To make sure the blocked caller always wakes, I move the promise into TConnection as Attempted and add an AttemptEnded flag. EndAttempt fulfils the promise once and ignores every later call. ConnectFailed calls it. The handshake success path calls it where done->set_value() used to be. Failed calls it too, so the connect returns even when the throw comes from the initial StartConnect post. With the flag in place, the several routes to EndAttempt cannot raise promise_already_satisfied. The timed-out path still runs through failed and ConnectFailed, so the time-out message does not change.

Every place that gets work onto the I/O thread must go through the guard: the posted connect, the Close and WriteData bodies, and each async_* handler. For Read, WriteNext and StartClose I pull the lambda out into a named local and pass Guarded(conn, ...). The header comment should say that I/O-thread exceptions become failures reported like any other, and that the thread keeps serving.

The test should reproduce the resolver-thread case for real. In a child process, capped so that the WebSocket I/O thread is the last thread it can create, a connect has to return inactive and report an exception containing "Resource temporarily unavailable". After the cap is lifted, a second connect has to succeed. The server should have accepted exactly one connection. If the child cannot be limited, the test skips instead of failing.